Escaping text for HTML currently lives inside the crawler's report code, where other parts of the project that write HTML cannot easily reuse it. It should be a standalone shared helper so every HTML writer escapes text the same way and behaves identically.

Right now this source file defines HtmlEscape itself, and its header declares it. The function replaces &, <, > and " with entities and passes every other character through unchanged. Because it sits next to crawl-specific helpers like FindCaptureType, any other code that writes HTML would have to include the crawler header just to escape text. I want to move the function into its own header and source, include that header here, and drop the local definition and the declaration in the crawler header. The alternative, leaving the function where it is and having other code include the crawl header, would tie unrelated code to crawl state.

The behaviour has to stay exactly the same. It still escapes only those four characters. It does not escape a single quote, so attributes need to keep using double quotes. An empty input still returns an empty string. I also need to check the other callers that got the declaration through the old header, since they will probably need the new include too. A test should pin the exact output for each of the four characters, for mixed text, and for a string with nothing to escape, which should come back unchanged.